The simulator cannot pretend that an I/O module is faulty or that a signal is unreliable. The module-fault and invalid-signal coils only ever show what the live map holds. Users should be able to mark slots and signals at start-up with `--faulty` and `--unreliable`. Tests should be able to break or mend them between polls, so the client's handling of these states can be exercised.

Today `ReadBits` answers a coil read straight from `live_.Coil`, so the fault coils are whatever the live map happens to hold. I want the options to carry `faultySlots` and `unreliableSignals` as 1-based numbers. A read then reports the matching coil as set. I will do this as an overlay in the read path, through a `CoilOn` helper, rather than by writing into `live_`. That leaves the live map untouched: mending a slot simply stops the overlay, and nothing has to be restored. Each range is bounded by its first coil plus `ModuleSet::kSlotCount` or `LiveData::kDiscreteInputCount`, so coils just past the ends fall through to the live map. Small setters change the sets between polls, and the command-line parser needs the two flags with range checks.

The test should show three things. A slot and two signals set in the options come back as the right bits, including a signal in the second byte. After the setters run, the next poll reflects the change. The coils just outside both ranges, at 1024 and 1248 (probably the first addresses past each block), still read clear. One thing still needs a look: with the overlay, a coil held on by a fault reads set even if a client writes it to 0, and I should check whether writes to these coils matter.